Some cameras write the float GPS record in 16 KiB blocks, and in those blocks the position is in decimal degrees and the speed is in km/h. The decoder reads every such record as ddmm and knots, so these tracks come out with wrong coordinates and speeds. They should decode correctly, using the more precise position when the block also stores it.

decodeFloatRecord currently reads the latitude and longitude floats at 0x4c and 0x50 through ddmmDegrees, using the hemisphere bytes at 0x49 and 0x4a. It reads the speed float at 0x54 as knots and multiplies it by kKnotsToKmh. One camera family writes this same layout with decimal degrees and km/h. Its blocks start with a zero word followed by 0x4000, which is the 16 KiB length. Where the block is long enough, it also stores the position as doubles at 0x70 and 0x80. I can't tell the two forms apart from the float values alone. So I only reinterpret a record when it has a fix, the header words match, and the floats fit in ±90 and ±180.

For the doubles, I check that size is at least 0xb0 so both eight-byte reads at 0x70 and 0x80 stay inside the block. I also require each double to agree with its float within 0.001 degrees, so unrelated bytes at those offsets are never taken as the position. In that case signedDegrees applies the hemisphere, and the speed is taken as km/h unchanged. A fixture with such a block, both with and without the trailing doubles, should pin down the decoded position and speed. Records with no fix keep the current reading.